The refusal tests don't match the layout the rest of the test suite uses. Their function and test bodies open their braces on the same line as the signature. Several table entries and one string literal run past the line width the formatter enforces. Running the project's formatter over this file therefore rewrites it, which adds noise to every later change and makes a formatting check fail. I want the file formatted the way the formatter leaves it, with no change to what any test checks, so that formatting it again produces nothing.

Today the file opens braces on the signature line for its helpers (Measures, ReadFile, Replaced) and for its TEST bodies. Other test files, such as the plan command tests, already put a function's opening brace on a line of its own. The large refusal table in OneLineNamingWhatIsAtFaultUnderEveryLocale has entries whose first line, holding the command and a braced argument list, is too long for the formatter. The commands string in TheProgramEndsWithTheConventionalStatus is also a single literal over the width. Nothing about the tests' behaviour is wrong; the problem is only that the formatter disagrees with the file.

The cause is that this file was probably written or last touched before the brace-wrapping and column rules were applied across the tests. Other test files need the same treatment. The run command tests have the same same-line braces and overlong EXPECT_EQ calls, and the analysis and plan tests have vector initialisers the formatter wants to re-flow into aligned columns. I'll format those together so the whole suite settles at once.

I could hand-edit just the worst lines, or switch off formatting for the refusal table to keep its current one-entry-per-two-lines look. Both would leave the file permanently at odds with the tool, and the next person to run it would undo them. The better way is to accept exactly what the formatter produces, even where it is a little less compact. For entries whose arguments are a plain braced list and whose message forces a wrap, the command, the argument list and the message each end up on their own line. Entries built with With(Two, ...) or Measures(n) keep their shape, except the optimize entry whose With(Two, ...) line is itself too long. That uneven look is the price of a stable layout, and I'd rather pay it than keep exceptions.

The one place needing real care is splitting string literals. Breaking the commands string into "…shows their " and "options)" depends on adjacent-literal concatenation. The trailing space has to stay on the first piece, or the expected usage message would change and the exit-status test would compare against the wrong text. The long optimize message is already split across two literals and must keep its ": " boundary exactly. The UTF-8 Cyrillic text and the escaped bytes such as "\xff" must pass through untouched, and the byte length of those lines is probably what pushes some of them over the width.

Beyond that, nothing else should move. The refusal cases, the locales looped over ("C" and "ru_RU.UTF-8"), the temporary files written and removed, and the KESTAL_SIM skip all stay as they are. Only whitespace and line breaks change, plus the one literal split in two. The anonymous-namespace helpers keep their signatures and bodies.

For testing, the existing tests are the check. Every refusal message and exit status should compare exactly as before under both locales. The concatenated commands string must equal the original sentence character for character. Afterwards, running the formatter over this file and the other reformatted test files should leave them unchanged, which is the property I actually want to hold from here on.